Opening a hostile document can take far longer than any single deadline suggests, because each stage of opening starts its own deadline. When the automatic engine falls back to the main thread, the fallback's set-up gets a fresh clock. When the main-thread renderer is built, its first display pass gets a fresh deadline no matter how long the build took. Decoding, image decoding, set-up and the first frame should all share one opening budget, and the log should say when that budget ran out. Separately, trimming a huge path should stop once the frame's deadline has passed.

At present every stage that guards itself against a slow document makes its own processor deadline. Image decoding, the refresh of images and the set-up each get their own, and so does the budget for the first frame's drawing. For a hostile document, opening can cost the sum of all of them. The fallback case makes this worse. When the automatic engine gives up on Core Animation and builds the main-thread layer, the new set-up gets its own clock and logs its own "passed its deadline" message, as if the earlier time had not been spent. The hostile-document test pins that down today: it expects the phase's own message exactly once whether or not the option fell back.

What I want is one clock for the whole opening, from decoding the document to drawing its first frame. Each stage keeps its own limit but takes it as a share of what is left in the opening. A fallback then continues on the same clock, so its set-up can run out of the opening's time before it runs out of its own. When that happens the message has to say so. In the deadline test I will change the expectation for fallen-back options. They should no longer log the phase's own message. Instead they should log, exactly once, "set-up passed its deadline of 2 s of processor time for opening the animation, run out in its set-up". Options that do not fall back still log the phase's message once and never the opening one.

The second test needs a case where the build itself is expensive. I will let the stepping clock step 0.3 s while the `FrameRenderer` is constructed and then switch to the usual step before drawing two frames. That means the installation can no longer be const, because I need `clock().setStep`. With 20 texts, a 0.05 s step and a 0.3 s build step, the build uses most of the 0.5 s set-up deadline. The first display pass should lay out only what the remainder allows, at most three texts, where a fresh deadline would lay out about ten. This case only makes sense for the main-thread engine, so the loop skips the other options when `mostShown` is set. The existing checks still apply: fewer texts than the document has, the "left out" message once, and the layout-cut message only when the ends are cut.

The edge cases are mostly about who owns the opening. A layer built ahead of time was set up in an opening of its own, so a rebuild should pick that opening up rather than start another. When no opening is current and no layer was built ahead, one starts from the animation's decoding seconds. Once the first frame has been drawn, later set-ups should go back to their own fresh deadlines; otherwise a long-lived layer would be starved by its own opening. The set-up's log message also has to name which deadline ran out, so the function that builds it needs to know the deadline it is reporting on.

The trimming is a separate gap that the same hostile documents expose. The compositor's trimmer measures the whole path before cutting it. A star drawn a hundred times under a long trim can amount to a million curves, and the measuring never looks at the clock. I will have it read the current deadline every 4,096 segments and, once the deadline has passed, return an empty path at once. Checking per segment would cost too much on ordinary paths, and checking only before measuring would not stop a single huge path.

The new test builds a path of a million cubic curves. It steps the clock by 0.6 s per reading and sets up a 1 s deadline inside a `WorkBudget` with effectively unlimited work, with both active. The budget's take reads the clock once and the first check while measuring passes the deadline. The test expects an empty trimmed path and `passedDeadline()` set. It also times the call with the thread's real CPU clock and expects it to finish in under 0.05 s. That timing is what proves the trimmer gave up early instead of finishing the work and only then noticing.